In the tight frame-rate method, the map scene's frame loop spins on the clock for most of each frame and holds a whole CPU core. It should sleep for most of what is left of each period. Messages must still be pumped often, and frame pacing must stay as it is. Tests under a virtual clock must not hang.

Today, once the measured frame rate reaches 54, RunMapScene calls hooks.wait for a coarse millisecond wait. It then spins on hooks.pump and hooks.nowMicroseconds until the 16650 µs period is over. That spin holds a core for most of every frame. I want the host to offer a sub-millisecond sleep that pumps nothing, exposed through the library and the frame-loop hooks. The loop will then pump, sleep for whatever is left minus a short spin margin, capped at about a millisecond so messages keep being pumped, and spin only for the last fraction. A sleep can end a little late, and the spin cannot make that up.

The host sleep treats zero or negative values as a yield and retries nanosleep when it is interrupted. Under a virtual clock it must only yield. Real time passing never moves that clock, so a loop sleeping until the clock reaches a given reading would never end. The host test installs a stopped clock, asks for an hour-long sleep, and checks that the call returns and the clock still reads the same value. It then covers zero, negative and short sleeps on the real clock. A frame-loop test should check that the time slept per frame fills most of the period and that no single sleep is longer than 1 ms.